The exporter timeline walks the raw data sets of every message to find notSentFlowTotalCount (element 166) in options records. It re-implements field filtering and big-endian decoding that the options reader already does. The count should come from the decoded options readings like the other option values, so drop accounting lives in one place.

Today ExporterTimeline::AgentDrops loops over message.sets. It keeps only options data sets, visits every field, and takes element 166 when it is not enterprise-specific, not a v9 scope field, and 1 to 8 bytes long. It then decodes the value with its own Unsigned helper. Meanwhile the options reader already fills OptionsReading with systemInitMs, samplerId and others. So I am adding a notSentFlowTotal slot to OptionsReading and having ReadOptionsRecord set it on case 166 through UnsignedValue. That way the reader's own rules for zero-length and oversized values apply to this element too. Because AgentDrops feeds the values one by one into the delta against stream.notSentTotal, I set the field every time it appears, not just the first time as samplerId does. That makes the last reading win, as the comment says.

AgentDrops then walks message.optionsRecords and skips entries without the value. The delta logic stays as it is: the first total only primes the state, and a smaller total is counted whole as a counter restart. Consume should gate on optionsRecords.empty() instead of sets.empty(). The kNotSentFlowTotalCount constant and the Unsigned helper go away. I still need to check that the enterprise and v9-scope exclusions hold in the shared reader. Tests should cover a v9 and an IPFIX options record carrying 166, the first-total priming, a counter reset, and that an enterprise field numbered 166 is ignored.